The simulated file system throws a host exception when a Windows path contains a part longer than the host can store, such as a single name over 255 bytes. Checks for whether a file or directory exists then crash the test run instead of reporting that the path is missing. Setting up a file or folder at such a path also throws, so a test cannot check how setup failed. Such names cannot exist on Windows either. Existence checks should simply report "not there", and the two setup helpers should report whether they succeeded. Callers, including process start-up, should get the normal failure codes.

Today, FileExists, OpenFile and SetCurrentDirectoryA each call std::filesystem::is_regular_file or is_directory on the mapped host path directly. The process-side IsProgramFile and the current-directory check in CreateProcessA do the same. These are the throwing overloads. When the host rejects a path, for example because one component exceeds its name limit, they raise filesystem_error instead of answering. WriteFile and MakeDirectory call create_directories the same way, so they throw too, and they return nothing.

On Windows such a name cannot exist, so "no such file" is the correct answer. I plan to add two helpers in the detail namespace, IsFile and IsDirectory, and declare them in the internal header. Each one maps the path and calls the error_code overload, which returns false on failure. I'll route every existing check through them: OpenFile keeps reporting ERROR_FILE_NOT_FOUND, and SetCurrentDirectoryA keeps its ERROR_FILE_NOT_FOUND branch. Wrapping each call site in try/catch would also work. But it repeats the same code in five places, and the next check someone adds could easily miss it. WriteFile and MakeDirectory change to return bool in the public header. MakeDirectory returns whether create_directories left no error. WriteFile ignores a directory-creation error, because opening the stream fails anyway in that case, and it returns the stream state after writing. Existing callers that ignore the result still compile.

One edge case is that the error_code overloads also hide other host errors, such as permission problems. That is acceptable for a private test folder. Tests should cover a path with a component longer than 255 bytes. For that path, FileExists should be false and WriteFile and MakeDirectory should return false. OpenFile should fail with ERROR_FILE_NOT_FOUND. SetCurrentDirectoryA should fail without throwing, although its earlier length check may catch the path first, so I still need to look at which error it gives. An ordinary write should still return true and be readable afterwards.